In a fight, the test autopilot keeps strafing and stepping all the time. That spoils its aim, and it can still walk into enemy shots. Its target can also jump from one enemy to another between frames. It should stand still and shoot steadily, and move only when a shot is coming or an enemy is close enough to hurt it. It should stay on one target unless a clearly nearer enemy appears. When it cannot be hurt, it should mostly hold its ground.

Today Fight picks its target each frame with m_sight.NearestEnemy(true), and its final branch always calls FightStep. So the pilot strafes across the line of fire on every ordinary frame, even when nothing threatens it. Because the nearest enemy is chosen fresh each frame, two enemies at about the same distance can make the aim flicker between them. I'll add ChooseTarget, which remembers the last target in m_hasTarget and m_targetAt. It keeps following the enemy found within kTargetFollow of that spot, and switches only when another enemy is nearer by the kTargetSwitch share.

For movement, a const Threatened check decides whether FightStep runs. It returns true when Sight::ShotComing reports a shot that will pass within reach, or when an enemy is within its attack reach. Otherwise the pilot stands still, or walks closer if the enemy is beyond kCloseInRange. While the pilot is invulnerable it backs off only from an enemy nearer than kBackOffRange, and steps sideways if the way behind is blocked; beyond kCloseInRange it walks closer.

Things still to check: whether the stored target is reset when a fight ends or the floor changes. Tests should pin down that the target holds between two enemies at similar distances, and that the pilot stands still when neither a shot nor an enemy in reach threatens it.